The two device-change handlers in AudioDeviceMonitor repeat the same sequence: fetch the running handler, read from the device manager, log and drop the read on failure, then deliver the event. The duplication should go, with identical behaviour and log messages. The unused isRunning() accessor should also be dropped.

Right now handleDeviceListChange and handleDefaultInputChange each fetch currentHandler(), return early if it is empty, and fill a data struct inside a try. On std::exception they log a Chinese-prefixed message through logger_.error and return. Otherwise they call onEvent. Only the prefix and the read differ. I want one private member template in the header that takes the failure prefix and a callable returning an AudioDeviceEvent alternative. It keeps the order: check the handler first, then read, then invoke outside the try, so an exception thrown by the handler is not swallowed. A template avoids wrapping the lambda in std::function. The header needs <string> because it builds the message.

The logging of "检测到…" stays before delivery, and a missing handler still skips the hardware read. isRunning() goes away. Any remaining callers probably need a check. Tests should confirm that a throwing read logs the same prefixed text and fires no event, and that a successful read hands the handler the right variant alternative.